The check command reads the whole session or preset file into memory before validating it. A huge file, or something that is not a regular file, such as a FIFO put in its place, then gets slurped or hangs. Check should treat files the way loading and saving now do.

Right now CheckCommand calls ReadWholeFile on the resolved path into a Bytes buffer. Any exception prints "k7rev: ..." and returns ExitFileProblem. The rest of the command only needs a read-only byte view of the file. The session loader already opens files through MappedFile, which runs CheckReadableFile first. It opens non-blocking, so a FIFO cannot hang the open. It throws FileError with "is not a file" for non-regular paths, and it only maps files whose size is at most MaxFileSize. Routing check through the same type gives one consistent policy instead of a second read path.

I hold the MappedFile in a std::optional so the constructor's throw stays inside the existing try block. Then I take a span over Data(). The mapping must outlive every later use of that span. Since the optional lives for the whole function, that holds. A test should cover a FIFO and a directory passed to check. Both should give a prompt error and ExitFileProblem rather than a hang. Ordinary session and preset files should report the same problems as before.